When a swap journal written by the previous version is recovered, the run does not finish the swap if it was interrupted after both files were renamed into place. The new acis.db is not recognised as new. Recovery should complete the swap from every interrupted step, as it already does for current journals.

In the branch for the previous version's journal, RecoverSwap works out the state from the kept copy. It sets kOld when the journal had a spec and K exists. sOld holds while S and K are still one file. sNew holds once they differ and the spec build file NS is gone. aNew, however, is hard-coded to false. So when the run was killed after acis.db had also been renamed into place, recovery cannot tell that acis.db is the new one. It probably ends up in the unmatched path or mishandles the pair.

A forward swap only renames the acis build file away. That means acis.db counts as new when all of these hold: the journal is not back, sNew holds, the acis build file NA is gone, and A exists. Tying aNew to sNew keeps the order of renames consistent, with spec first and then acis. A back journal stays excluded. A test should start a previous-style journal with Begin(false) and interrupt it with nothing renamed, with spec renamed, and with both renamed. In each case it should check that both new labels are in place and that only acis.db and spec.db are left.